When a dish placed in the lunch box is chosen from the keyboard, nothing on screen shows which one it is. The arrow keys move it and Delete takes it out, but the user cannot see which dish that is. The chosen dish needs a clearly visible mark.

Today TSelectedBentouItem::paintEvent only draws the dish's pixmap at the origin. The kitchen already knows which placed dish takes keyboard input, since arrows and Delete act on one, but the dish itself never shows that. I'll ask the kitchen through dishHasKeyFocus(serial_) rather than keep a flag in the item. That way the kitchen stays the single owner of which dish is chosen. Whatever changes the choice probably still needs to repaint both the old dish and the new one, and I should check that.

The mark is a rounded rectangle drawn on top of the pixmap, with antialiasing, inset by 3 pixels so a 5-pixel pen is not clipped at the widget edge. A wide white stroke sits under a narrower orange one. The white edge keeps the orange visible on dark or orange food pictures. A test should check that only the keyboard's dish shows the rim, and that the rim disappears when the choice moves.